When no capture route fits the session, the desktop loader hands back an empty capture backend and a separate reason string. Every caller then has to null-check and copy the reason over by hand. The desktop should always come back with a usable capture object that itself explains why capturing is impossible. That way the Xwayland capture test, and the other callers, stop juggling two fields.

Today the Xwayland test checks `bool(desktop.capture)` against whether it runs in a Wayland session. It builds World from the raw pointer, which may be null. It then calls `world.command.setUnavailableReason(desktop.unavailableReason)` so the dialog has text. I am changing useNone to store a NullCaptureBackend built with the reason, and the Desktop struct loses unavailableReason. The test therefore has to tell "no route" apart from a real backend. I do that with a dynamic_cast to NullCaptureBackend, and I compare its absence to inWaylandSession. I keep this test's expectation as it is, as a comparison rather than a plain verify.

World now takes a CaptureBackend reference, so I pass `*desktop.capture`. That is valid because capture is never null any more. The setUnavailableReason call goes away, since the reason travels inside the backend's failureReason(). The rest of the test still has to check that the window reaches the screen and comes back after the click. The same edit applies across the Wayland tests, the CaptureCommand tests and the benches, which used to null-check.